When saving parameters fails, the message box names the file but never says why, so a user whose disk is full, or whose folder does not exist, or whose data holds text that no parameter file can hold, has nothing to act on. The error log is also unhelpful: it records a bare "Path/File access error". The save failure should state the first real cause, whether the system's own reason or what in the data could not be saved. One failure should leave one log line that carries that reason. A later save to the same name should report its own cause, not an earlier one.

Today `WriteParameters` appends through a `std::ofstream` and runs each row inside `errors::RunTrapped`. A closed stream raises 52, a stream gone bad after `out << line` raises 75 "Path/File access error", and a failing `close()` reports another 75. The registry that `NoteWriteFailures` fills holds only a count per file, and `ParameterFileSave` compares that count with a baseline it takes at the start. Nothing anywhere keeps why a line failed. An ofstream cannot give that reason anyway: once its failbit is set, the errno behind it is gone.

So I am moving the writer to `std::FILE*`: `fopen` with "ab", then `fwrite` per line, then an explicit `fflush` and `fclose`, reading errno right after each call and turning it into text with `std::generic_category().message`. The flush matters most. Lines are buffered, so a full disk or a file-size limit usually shows up only when the buffer goes out. I capture the flush's errno before `fclose` can overwrite it. If the flush succeeds but the close fails, I use the close's errno. A zero errno falls back to EIO, so the reason is never empty. Opening has fixed causes too: ENOENT for an empty name, EISDIR when the path is a directory. Everything else is whatever `fopen` left in errno.

The registry entry becomes a count plus the reason of the first failure. It keeps the first reason because that is the one the user should see. Later errors in the same run are usually fallout from it. A new static `WriteFailureReason` reads it, and `ForgetWriteFailures` clears a name. With that, `ParameterFileSave` can start a freshly created working file at zero instead of keeping `failuresAtStart_`. That also fixes the case where a working name reused from an earlier failed save would otherwise report the old reason.

Formatting errors need the same care. `FormatPair` throws for text with a double quote or a non-finite number, and the descriptions of those errors are already good sentences. So I catch that throw myself, take the number and description from `TrappedError::FromCurrentException()`, and log them through `errors::ReportRaised` at the same `kWriteSite` that `RunTrapped` would have used. A small `failed` lambda does the logging and keeps the first reason. For system errors, the 75 description includes the system's reason so the log line says why. When the block goes to a file other than the one asked for, the requested name is charged with every row and gets the reason the first open failed. An unopened file still logs 52 per row, carrying the open reason.

`ParameterFileSave` has to change along with this. It takes the working file's reason in `Commit`, creates the working file with "wbx" so an existing file or link is never reused, and gives a reason for an empty target. The message box text itself probably gets built from that reason elsewhere, and that still needs a look.

The tests should pin the exact prompt of a failed save, built from the file and the reason: the double-quote sentence, and the ENOENT text for a missing folder. A full-disk case should cap the file size at 2048 bytes under a save of about 8 KB and expect the EFBIG text in the prompt, with the old file kept and nothing left beside it. Its error log should have exactly one line, starting " 75 System Error" and containing the reason followed by " in SUB WriteParameters of clsRWParameters (Quendry.dll)". Finally, two saves to the same name that fail for different reasons should each report their own first failure.